The "RelatoriosXML1Click" menu action in the main window does nothing today, because no window is registered for it. Choosing it should open the report-selection dialog with no preset report or date, so users can reach the XML reports from the menu.

The `registrar()` function maps action names to openers through `TFormPrincipal::registrarJanela`. Most entries use `abrirComServicos<T>`, but there is no entry for "RelatoriosXML1Click", so that menu item has nothing behind it. The report selector `TFormSelecionarRel` does not fit the generic helper. It is built from `globalInfo` and the principal as parent, and it is driven through `exibirComSelecao` with an initial selection instead of being shown as a plain form. So I register a lambda that builds the dialog on the stack, calls `exibirComSelecao(QString(), QDate())` so nothing is preselected, and returns 1 if the user confirms and 0 otherwise. I also need to include `SelecionarRel.h`.

I still need to check that the opener's return value is read the same way as for the other entries. I also need to check that an empty QString and a null QDate really mean "no preselection" and not a bad default. A test should trigger "RelatoriosXML1Click" and check that the dialog opens. It should also check that the return value is 1 on accept and 0 on cancel.